When morphs are turned off in the tuning, a drawing that follows a morph whose ratios stop one step short of the end no longer shows where the movie shows it. With morphs off, the morph's own frames should show nothing, and the frames after it should still show that following drawing, unchanged. Output with morphs disabled should not lose ordinary content.

EndDrawingAfter decides whether the frame right after a morph's run holds a shape that draws the morph's end, the drawing the authoring tool publishes for the tween's end keyframe. It checks that the next frame holds a shape item with no tween, that it starts right after the morph ends, and that it has the same placement. It also requires that MayDrawMorphIntoFrames allows it. None of these checks look at the tuning. So with morphsEnabled false, a qualifying drawing is probably still claimed as the morph's end and handled as part of the morph. Since the morph is left out, that drawing then goes missing from its own frames.

I'll add a morphsEnabled check at the front of that condition so the function returns nothing when morphs are off. The drawing then stays plain frame content. I'll update the comment to say that a left-out morph leaves the drawing to show itself. Guarding inside the function rather than at each caller keeps the rule in one place, next to the other reasons it declines. Callers should still get a consistent answer, but how they use a null result needs a quick look.

The test builds a growing morph with ratios that stop one step short (EvenRatios(4, false)), followed by a 200-wide square, and converts it with morphs off. It should require that frames 0 to 3 show nothing across all layers. It should also require that frames 4 and 5 each show exactly one picture, of width 200.